When the advanced copy window copies a run of many small files, it repaints its progress bars and file-name labels once for every file. With hundreds of tiny files the window spends its time painting rather than copying, and the flicker is too fast to read. The bars and names should update at the pace a person can see, a few times a second, however many files go by. When the run finishes, the window should still show the last file whole: both bars at 100 and the last destination name in place.

As things stand, the copy window in TAdvCopy probably refreshes PB_ReadFile, PB_WriteFile, L_FName and L_DstName from the engine's per-file progress callbacks. Each small file then triggers its own round of paints. For a file of 100 bytes the copy takes almost no time, so a run of such files turns into a paint storm that dominates the run time. The folder compare window seems to have dealt with the same thing already by showing progress at the pump's turns instead of per file. I want the copy window to work the same way: record the latest state as it arrives and push it to the widgets only on a display-paced tick. The other route the code suggests is to skip some callbacks by count, but that ties the display to file size and still leaves the end state to chance.

The edge case is the end of the run. A timed refresh can miss the last file entirely, so the window has to apply one final update before it waits in its completed state. Otherwise the bars could stop short of 100, or the last name could be an earlier file.

The test queues 300 files of 100 bytes and adds paint-counting event filters to both bars and the name label. It presses OK through OnWait to start the run, and at the completed wait it reads the bar values and L_DstName. It then asserts that all 300 files were copied, that each widget painted fewer times than there were files, that both bars read 100, and that the destination name is "f299".